The VXI-11 service's header exposes the per-connection RPC class, and every call carries a reference to that connection object. Procedures reach through it for the server, the peer and the connection number. Only the core channel's connections can be looked up by number, so a later reply depends on a live object. I want the service to name connections only by channel and number. A reply for a connection that has already gone should simply be dropped. The connection class should become a private detail of the implementation, so its lifetime no longer ties into the service's interface.

Right now rpc_channel is declared in the header. It holds a vxi11_service reference, a stream_server reference, its id, whether it is core, and the peer string. Each call built from a record holds an rpc_channel reference. So link_of asks c.channel.server whether the peer has everything, make_link reads c.channel.peer, and wait_for_lock copies c.channel.id. The service also keeps channels_, a map from connection id to rpc_channel pointer, but only for the core channel. When handling goes wrong, the service calls back into the channel through end(). This couples the service tightly to one object whose lifetime belongs to the stream server, and nothing in the abort channel can be reached by number at all.

I will make a call carry just the connection number and a core flag. The service keeps an array of two maps from connection id to byte_queue pointer, indexed by the flag, because the two channels number their connections apart. The channel registers its output queue in the right map in its constructor and erases it in its destructor. I could keep a map of rpc_channel pointers instead, but that would keep the class in the header. Holding only the output queue is all that replying needs. Peer and peer_has_everything then come from core_ by number. link_of only accepts core-channel calls, so asking core_ is correct there. make_link is likewise a core-channel procedure.

Since the service no longer holds the channel, handle_record returns false when the connection is to close. The channel then marks itself ended so its read loop stops. When a record is too long, the channel marks itself ended first and asks the service's end_connection to close it by number. send_reply looks the connection up and, if it is present, appends to its output and flushes that server. If it is missing, it does nothing, which covers an answer arriving after a close. I also rename dispatch to serve_call and add answer_call as a private step, probably the one that takes a decoded request and produces the reply text. The rpc_channel definition moves into the implementation file's anonymous namespace. Its peer_closed, awaits_another and closing keep their core-only behaviour through the service's by-number calls.

Edge cases to keep in mind: core_.peer returns an empty string for an unknown number, so the log line would read oddly if that ever happened, though a live call should always find its peer. The abort channel's ids overlap the core channel's, so every lookup must use the core flag. Destruction order matters too: the map entry must disappear before the queue it points to, and the destructor handles that. In the stream server, the connection lookup and close methods get clearer names alongside this, and their callers need updating.

Tests should check that a waiting lock call answered after its connection closed writes nothing and does not crash. A too-long record should still close the connection and stop further records from being read. An abort call on the abort channel should still get its reply. A link id used from the abort channel, or from another core connection, should still be refused. Link creation should still log the right peer.